Every attribute's binary read path repeats the same version check: read the version, compare it, and throw a wrong-file-version error with a hand-built message. This copy-paste drifts and is easy to get wrong. Each reader should declare which versions it accepts through one shared stream facility, with uniform error reporting.

Right now KaCBackgroundOptimizationLoopCountAttribute::Serialize(CbStreamReadBinary&) calls ReadVersion(c_version) and compares the result against c_version. On a mismatch it throws CbExceptionWrongFileVersion with the class name and the number it read. The same block appears in many other readers, including the representative, jaw-semantics, registration-hints and tree-serializer records. Some copies have slightly different wording and layout. The stream already owns version reading, so it should also own the rejection. I'll call ReadAcceptedVersion with a record name and a list of accepted versions.

I'm passing a list rather than a single value because a reader that later accepts older versions can then just add entries. Here the only entry is c_version, so behaviour stays the same. The read still happens after nothing else and before the lock is taken. Once the check moves out of this file, the CbExceptionWrongFileVersion include is unused and goes. std::to_string may no longer be needed either, but I'd look at the rest of the file before dropping <string>. A test should feed a record with a wrong version and expect CbExceptionWrongFileVersion, and the message should name the record. It should also check that m_optimizationLoopCount is unchanged after that failure.